The main dialog cannot record or play back anything yet. When a note is played, the recording step is an empty placeholder and the record state always stays idle. The playback wake-up is only a boolean that is switched on at start-up and off at shutdown. We want the dialog to use a real note recorder, handed in by whoever builds the dialog, the same way the music system, prompts and announcement are. Then played notes are captured, and a playback run can be woken and ended cleanly when the window closes.

Today `CMainDlg::PlayNote` sends the message and then returns early when `m_nRecordState` is not zero. Otherwise it calls `RecordMessage`, which does nothing, and its comment says recording arrives with the recorder. `m_hStopEvent` is just a flag: it is set true during init and false in `ShutdownAndClose`, and no player thread waits on it. The dialog gets all its collaborators through the `MainServices` aggregate. That is the natural place for a note recorder, so the production entry point and the tests can each supply one.

I'll add a `recorder::CNoteRecorder&` member to `MainServices` as the last field. Putting it last keeps the aggregate initialisers readable; each one just gains a trailing `noteRecorder`. The recorder takes a monotonic clock, and `SteadyClock` is the concrete one. Inside the dialog, a `RecorderControl` plus a view adapter drive the recorder. They are created in `OnInitDialog` right after the controls are bound, because the view needs the controls and commands. `PlayNote` forwards every message to `m_recorder->RecordMessage`, including one whose send failed, as the existing comment asks. The record-state check moves into the control. Shutdown now calls `OnClosing` to wake the player. `OnDestroy` calls `Shutdown` before the controls binding and the key bed are torn down, because the player thread uses the piano and the message list. Both calls are guarded on `m_recorder` being non-null, since the dialog can be destroyed before init finishes. I'll also expose `Command(id)` so tests can reach menu actions.

Every place that builds `MainServices` must now pass a recorder. That covers `main`, the performance tool, the fluidsynth dialog harness, the shared dialog test fixture, and this main dialog test file. In the fixtures I'll add a `SteadyClock` member and a `CNoteRecorder` built from it. Both are declared after the other services, which is fine because the aggregate only holds a reference. The tests that build a fresh dialog inline, for the escape/enter, port start failure, and no output port cases, have to append `noteRecorder` too.

For this file the change is mostly mechanical. The existing tests should pass unchanged, which confirms that adding the recorder changes neither start-up nor the escape/enter close path. Recording behaviour itself deserves its own tests: a note played is captured, and closing the dialog mid-playback ends the player without hanging.